On Windows, when a journal left behind turns out to be damaged in the middle, no ".damaged" copy gets made. The journal is still held open, so copying it from disk fails. The copy should still be written so the damaged records are kept for inspection, on every platform.

Right now findLeftJournals handles a journal whose contents report DamagedMiddle by calling fs::copy_file from the journal's path to path + ".damaged". If that copy fails, it records an empty string in damagedCopies. The journal file, though, is already open and held in the LeftJournals entry. On Windows a held journal can't be opened again by anyone, this program included. So copy_file fails there and the recorded copy path silently ends up empty. I don't need to reopen the file anyway, because I already have the full contents in bytes from parsing it. I'll write those bytes to the copy with an ofstream opened binary and trunc, so an earlier .damaged file gets replaced just as overwrite_existing did. Success is judged by the stream state after close(), and a failure still records an empty string. One consequence is that the copy holds what was read, not what is on disk at that moment. The comment should say that. I also need fstream included.

The same restriction affects tests that reread a journal's file while findLeftJournals still holds it. The emptying test should take the path, close the file, and only then read it back. Other tests that read journal files directly probably need the same look. A test for this change should produce middle damage, then check that the recorded copy path is non-empty and that its bytes match the original journal exactly.